When the browser's storage never answers (a known Safari fault), the app stays stuck before the scene appears and shows nothing. It should start anyway after a short wait. When the stored face arrives later, it should go on his head, unless a new face was made in the meantime.

The restore step now gives up after 3 s. It calls `ready` without the saved files, and if the storage answers later it brings the files back and calls a second, late callback. At the moment `main` passes only the start callback, so the app never hears when the files arrive. The scene has already looked for the face by then and found none. So I'm giving `WebApp` a `storedFilesArrived` method and passing it as the late callback. It runs `loadStoredFace()` again, which is the same path start-up probably uses. That is simpler than rebuilding the scene or holding the start back.

The guards matter. There may be no `view` yet. `faceTexture` is set if the user made a face before the storage answered, and that face must not be replaced. And since this runs from a browser callback outside the frame loop, the GL context has to be made current first, so I need to include the `EAGLContext` and `faceTexture` headers. The test should hold IndexedDB closed across a reload and check three things: the board shows within 8 s, the head is plain chalk, and the stored face appears once the database answers. It should also check that exactly one console line explains the wait, and that a face made before the answer stays and is kept.